The table's hand history file numbers each hand with a 16-bit value. Past 32767 hands the count is clamped, so every later hand is saved over the same last section and the earlier record is lost. Double-clicking a later row in the hero grade list then loads the wrong hand. Each hand should get its own section, numbered with the table's real hand count, whether it is saved at the end of a hand or reloaded from the grade list or the score-board button. The score-board tests should also check directly whether a hand was reloaded.

Today `SaveRoundRecord` and `LoadRoundRecord` take a `std::int16_t` hand. The callers in `showResult` and `Hero_DblClick` go through `HandNumber`, which clamps an `int32` count to the range 0 to 32767. `showResult` saves with `HandNumber(t.g_JuNum)`, and `Hero_DblClick` loads with `HandNumber(row + 1)`. The comment on `HandNumber` says this is deliberate: past 32767 the last section is reused rather than a negative one being written. In practice this means hands beyond that limit overwrite one another. The section name comes from `HandSection(hand)`, which produces "juNum:n", so nothing in the file format itself needs a 16-bit number. The narrowing happens only in the function signatures.

The clamp could be kept with a larger ceiling, but that would leave the same collision in place, just further out. Widening both functions to `std::int32_t` is simpler: `g_JuNum` and `row + 1` are already 32-bit values, so the helper has no job left and I delete it. Its declaration and its `<cstdint>` include also go. A negative hand can't come from the grade list, because `Hero_DblClick` returns when `row < 0`. Hand 0 stays a no-op in `LoadRoundRecord`, since the early return is unchanged. Whether `g_JuNum` itself can ever go negative is worth a quick check, but the count only increments, so probably not.

The two callers drop `HandNumber` and the history-file header include they needed only for it. Both result functions are declared in the result header. Any other caller of `HandNumber` still needs a search before I delete it.

The toolbar tests currently save and reload hands by stuffing marker strings into `State` lists and reading them back. That couples the tests to the exact layout of each list. For the "before any hand" case, it is clearer to assert from the call log that `LoadRoundRecord` is never called. For the reload case, the test should take its own program folder via `ownProgramFolder()`, so the history file is written somewhere it controls. It then saves hand 2 with seat 0's `RoundSeat` name set to "甲" and blanks `ID[0].Caption`. After the click, the test checks that the caption is back to "甲". It also keeps checking the `setbankstate 2` call and the winner colours: 255 for seat 0 and 65535 for the rest. This probably relies on saving recording the seat names, which I still need to confirm in the save code.